The microphone on the Amp page's speaker view only looks right; its clicks don't match. `onMic` already reports that the clear corners of the microphone picture are off the microphone. But the grip component still claims every pixel of its rectangular bounds. So a press on a transparent corner picks up the microphone instead of reaching whatever sits underneath. The grip should take only the presses that its picture actually covers, so that what you click is what you see. A test should hold this in place. The speaker-view tests also repeat the same setup many times and need tidying.

Today `onMic` decides whether a point lies on the solid part of the microphone picture, and `MicrophoneHitFollowsThePicture` checks that against the top-left corner, a point just right of the grip, and a solid pixel found by `solidPointOfMic`. That test asks the editor, not the component tree. Mouse routing goes through `getComponentAt`, which probably falls back to the grip's rectangular bounds. So the grip would still catch a press on its clear corner even though `onMic` says no. The fix is probably a hit test on the grip that defers to the picture, in the same terms `onMic` already uses, so the two cannot drift apart. I still need to check how `micGrip` reaches the editor's picture data.

I want the test to ask the real routing question. On the clear corner, offset by one pixel from the grip's top-left, `getComponentAt` must not return `&e.micGrip`. On `solidPointOfMic (e)` converted to int, it must return it. I put these next to the existing `onMic` checks, so the picture rule and the routing are tested side by side. The int rounding of the solid point is an edge case: `solidPointOfMic` scans for a solid pixel, so truncating should land on that same pixel, but it is worth keeping in mind.

Three tests build the same scene by hand: processor, mic position and distance, editor at 1152 by 768, page 2, and `showAmpView (true, false)`. Some do it with a window and some without. I gather this into one small struct, `SpeakerView`, built from the position and distance. It owns the processor, editor and window, and two of the tests pull out what they need with a structured binding. That gives one place to change the setup, and every test now runs inside a window, including the hit test. One ordering point: the parameters are now set after the editor exists, not before. The attachments should carry them across before `showAmpView` places the grip, and I need to confirm that placement reads the current values. The arrow-key test now names 0, 0 explicitly instead of leaving the mic wherever the defaults put it.

On the editor side, `placeMicGrip`, when the grip is hidden, hand-rolls the end of a drag. It ends both attachment gestures if `micDrag == 1` and then sets `micDrag` to -1. That is the same work a drag ending normally needs. I fold it into a single `endMicDrag` so that hiding the grip mid-drag and releasing the mouse close the gestures the same way, and a changed hit test cannot leave a gesture open.

The drag test should still show exactly one gesture on both parameters after eight pixels. The arrow-key test should still step the microphone from a focused grip.